When start-up hits a fatal error (the favourites or history file missing, or a damaged label store with no labels file), the program should show exactly one message and stop. Today nothing guarantees that: later start-up steps may still run, the splash may stay up, and closing may save settings or rewrite the history. The window dividers should also keep their saved positions when the window is resized, even down to its minimum size. Help opened from a modal dialog must stay usable rather than be blocked by that dialog.

Two tests cover the fatal start today. One loops over favoris.txt and historique.txt: it deletes each file, starts, and checks for one message that begins with label 233 and the file name, plus label 245 for the favourites. The other flips one byte in the label store and checks that the first message mentions both sums. Both then stop at TerminationRequested(). Neither checks what happens after that point. Nothing shows that the splash is gone, that closing the window adds no second message, or that the exit leaves historique.txt and the ini file alone. A fatal start that carries on quietly and then saves on exit would pass both tests.

I want one table-driven test. Each case has a name, a damage step and the pieces its single message must contain. Before every case I rewrite all four inputs to a known state: the favourites holding "/srv", a one-line history, and the original labels file and label store, read once at the top. Then I apply the damage. This keeps the cases independent. That matters for the store case, which deletes the labels file and corrupts the store; a later case must not inherit either. For the messages I match stable fragments: the file name and "Créez ce fichier" for favourites, the name for history, and "\r10 / calc:" with " /fic:" for the store. I no longer rebuild the start of the text from label numbers.

After start(), I assert exactly one box and print every text on failure. I check that termination was requested and the splash is not visible. Then I close the window and check the box count is still one. When historique.txt still exists, its bytes must equal what I wrote. The history-missing case has no file, so that comparison is skipped there. Finally the ini file must not exist. DestroyForms and ResetTerminationRequest reset things between cases. The std::function damage lambdas need <functional>.

If the production side runs later start-up steps or saves on close after a fatal error, this test will fail. The start and close paths will probably need a guard on the termination flag, and that still needs a look.

For the dividers, I write Splitter1=400 and Splitter2=180 into the settings and start. I resize to 1000×800 and then to the window's minimum size, processing events after each. I expect PanelGauche to stay 400 wide and Panel4 to stay 180 high at both sizes. After close, the saved values must read back as "400" and "180". The minimum-size step is the edge case: a splitter that shares space proportionally would shrink the panels there, and would then save the drifted numbers.

For help, the existing test checks context 1 from the main window. I extend it. I make the ChoixRep dialog application-modal, show it and click its help button. The help must be visible at fragment contexte-14, and its window handle's transient parent must be the chooser's. A modal window blocks every window except those it holds, so a help window owned elsewhere could not be used. After I hide the chooser, help from the main window must again have no parent widget, so the help does not stay tied to a closed dialog. This needs <QWindow>. The existing check that help is gone or hidden after close still applies.